When a PDEV created partway through a print job changes the N-up choice, its driver-private DEVMODE blocks are lost or drift from the job's original settings. A later PDEV that changes N-up should recover the private settings the job started with, so output stays consistent across the job.

DRVJOBSTATE keeps per-process job state, one job at a time, instead of keeping it in a PDEV. Today it holds things like spool_failed but nothing from the job's DEVMODE. So when DrvEnablePDEV runs again mid-job and the N-up selection differs, there is nothing to restore the private blocks from. I plan to store a copy of the job's first DEVMODE and a flag saying whether it is set. A plain DRVDEVMODE value, taken from caddow/settings_records.h (which the header now needs), is simpler than a pointer into a PDEV that may already be gone. The flag separates "not captured yet" from a zeroed record.

Elsewhere, DrvEnablePDEV has to capture the copy on the job's first PDEV and apply it when a later PDEV changes N-up. Because the next job's first PDEV overwrites the copy, there is no reset step to forget. Tests should check that a mid-job N-up change gets the first PDEV's private blocks back, and that a second job does not keep the first job's copy.